The hotKey setting in project files accepts only a single letter or digit, F1 to F24, or a raw 0xNN code. Common keys such as Home, or a value like CTRL+Escape, are rejected as unknown, so authors must look up virtual-key codes by hand. Project files should accept readable key names for these keys, with the same meaning as elsewhere in the package. The error for a truly unknown key should mention that key names are allowed. The symbolic $ constants usable in integer values should stay exactly as they are, but come from one list shared with scripts.

Today hotKeyCode understands three forms. A single alphanumeric character becomes its uppercase code. An f or F followed by a number from 1 to 24, with no leading zero, maps to 0x70 plus the number minus one. A 0x-prefixed number from 1 to 0xFF is taken as is. Anything else throws "unknown key … (use a letter, a digit, F1 to F24 or 0xNN)". So a name like Escape or Home fails, even though those are ordinary hot key choices. setHotKey splits the value on '+', treats the modifier parts, and stores exactly one key code in settings.hotKeyCode.

Naming keys is not only a project-file concern. Whatever shows or reads a hot key elsewhere in the package will probably want the same vocabulary. So rather than growing the private parser here, I want a shared name table in the package layer, in package/hot_key.h. A lookup there, namedKey, returns an optional HotKey that holds a code and a modifier mask. It has to cover what the old parser did, meaning letters, digits and F1 to F24, case-insensitively, plus the new names. I still need to check that the shared table keeps the lowercase f and the leading-zero rule the old code had. The raw 0xNN form stays local in a new hotKeyOf. It tries namedKey first and only then the hex path, keeping the 1 to 0xFF range, and it returns a HotKey with no modifiers.

A named key can carry modifiers of its own, so setHotKey takes both halves. It stores key.code and ORs key.modifiers into settings.hotKeyModifiers instead of overwriting them, so explicit CTRL or ALT parts written before or after the key survive. The existing guards stay as they are. A second key still trips "names more than one key" because hotKeyCode is already nonzero, and modifiers alone still give "names no key besides its modifiers". I should make sure no named key maps to code 0, or that guard would misfire.

The $ constant table has the same duplication problem. The comment calls them the constants scripts know, and a private copy here can drift from the scripts' list. I'll move it unchanged into the package settings header as kSettingsConstants of SettingsConstant, next to the k* values it refers to. integerTerm then iterates that table with the same case-insensitive match. The script side should move to the same table, and that still needs a look.

The error message grows to "use a letter, a digit, F1 to F24, a key name such as Home or 0xNN". The existing error-case test uses CTRL+Escape as its unknown name, which probably resolves now. So it should switch to something that is surely not a key, such as Hyper, and expect the new message text.

Tests should cover several things. A named key like Home gives the expected code. Names match regardless of case. F-keys and letters behave exactly as before. 0xNN still works and out-of-range hex is still rejected. Combining a named key with explicit modifiers keeps both. Two keys, one of them named, still report more than one key. A spot check that a $ constant such as $SMSHOWALL still resolves guards the table move.